When keep-awake is requested over D-Bus or from the launcher action and the desktop refuses it, the caller is never told. The call succeeds silently and the status text says nothing. Callers need the refusal reason, whether the desktop answers at once or only later, and status should say why the machine is not being kept awake.

At present AutomationActions::keepAwake(int) starts m_keepAwake and returns nothing, so the D-Bus KeepAwake method always replies with success. The launcher's "keep-awake" action shows nothing either. The desktop may decide only after the call has returned, while the manager is still asking. Blocking until it decides would stall the event loop and the lock with it, so I give keepAwake an answer callback. It is called once: with an empty string when the machine is kept awake, with the refusal otherwise. If m_keepAwake.isAsking(), I call it on the settled signal through a single-shot connection. Otherwise I call it right away. If the period is stopped before the desktop answers, that should not count as a refusal. That is why the answer is built from isActive() and refusal() at the moment it is sent.

The D-Bus adaptor needs a delayed reply that later sends either a plain reply or a refused error. The launcher action shows the refusal as a notification, guarded in case the notifier is gone. StatusFacts gains keepAwakeRefusal. statusText appends it after any lock refusal, each as its own sentence at the end, so scripts that match the usual start of the text still match. Tests should pin down that a late refusal reaches the D-Bus caller as an error carrying the reason, and that a granted request gets a normal reply.